The trailing comments on the HeavyScript fields do not line up. The six float fields put their comments in one column, and the fires array puts its comment further right. The struct should read as one aligned block so it matches how the formatter lays it out.

In HeavyScript, the comments after rate, entryEnd, entrySide, entrySink, exitRise and exitSide share a column just past the longest float name. The last member is std::array<HeavyFire, kMostHeavyFires> fires. Its declaration is much longer, so its comment starts well to the right, and the two ragged columns are what a clang-format style with aligned trailing comments would flag. The cleanest fix is to move the six float comments right so they start in the same column as the fires comment. I am not shortening the array declaration, for example with an alias, because that would add a name only to suit the layout.

This is whitespace only. The comment text, field order, types and kMostHeavyFires stay as they are, so aggregate initialisation of the scripts keeps working and behaviour is unchanged. No test is needed beyond the build and a formatter check coming back clean.